IES LM-63-2002 and LM-63-2019 files are read today as the 1986 edition. Their keywords such as [MANUFAC] and [TEST] end up only as label lines and never fill the record's fields. The program also cannot write either edition. Both editions should be recognised, read and written like 1991 and 1995, with keywords filling the fields. The persistent record has to keep what a 2019 source says about its file generation type, and whether tilt data in the source was not carried over, so that a saved file keeps this information.

The format code enum has 5, 6 and 7 for the 1986, 1991 and 1995 IES editions and 9 for LTLI. Codes 8 and 10 are free, and I give them to 2002 and 2019. The first line decides the edition. Today only "IESNA91" and "IESNA:LM-63-1995" are matched exactly, so the newer headers fall through to 1986. The reader and writer changes happen elsewhere. In the persistent layout I only need the codes and somewhere to store what 2019 adds.

PersistentBlock1 is fixed at 1024 bytes, and reserved2 holds 24 bytes at offset 1000. I take space from that reserved area rather than growing the block, so the size assert still holds. I add a uint32 IesGenerationType at 1000 and a uint8 IesTiltDropped at 1004, which leaves reserved2 at 19 bytes starting at 1005. The generation type is stored as an integer in units of 0.00001, so 1.00001 becomes 100001, and 0 means not given. Files written before this change have zeros in the reserved bytes, so they read back as "not given" and "tilt not dropped" without any migration. The uint32 sits at offset 1000, which is 4-aligned, so the offsetof asserts should pin the layout with no padding surprises.

The tests should assert the new offsets and the unchanged block size. They should also check that a round trip keeps the generation type and the tilt flag. For edition detection, the tests should confirm that 2002 and 2019 are recognised in lower case too, while odd variants still count as 1986.